When scanning a Graph mailbox, every message body is fetched with its own request, one round trip per message. Small messages should be fetched together in batched requests, with each message still asked for exactly once. This cuts the request count on large inboxes.

Today GraphStore::OpenMessage issues one GET for `/messages/{id}/$value` per message. It keeps a few requests ahead from the plan. The end-to-end test pins this with `counts().values` equal to the corpus size. Once bodies can come inside a batch, that counter no longer counts every fetch. So the test should look at the request log instead. It counts lines ending in "/$value", whether sent alone or inside a batch, and expects exactly the corpus size: no message is missed and none is fetched twice. It also asserts `counts().batches >= 1`, so batching is actually used.

To decide which messages fit in a batch, I need sizes up front. The listing expands PR_MESSAGE_SIZE, and I parse it tolerantly. Graph answers with "Integer 0xe08" regardless of how the query spelled it, and a missing or non-numeric value leaves the size unknown. The per-message fetch code moves out of GraphStore. The batch-answer parsing that read marks use is shared, so body batches can use it too. In that parsing, an item with no answer is now retried.